Several writers still put files in place non-atomically, so a failure or a killed run can leave a half-written file where a good one is expected. Extracting a zip entry truncates and writes the target directly. The spreadsheet writer keeps its own temporary-and-rename scheme. Installing the delivered doc and template files, and copying conf.ini at build time, copy in place. Libraries that write beside our temporary files (SQLite's journal, libzip's own temporary) also leave side files that the startup cleanup never removes. Every one of these outputs should appear whole or not at all, and leftovers from killed runs should be cleaned up without touching the work of a run that is still going.

Today AtomicFile writes to a temporary next to the target, holds an flock on it through fd_, and in commit() reopens the temporary by name, fsyncs and fchmods that fresh descriptor, closes it and renames. The lock is what lets removeAbandonedTemporaries() tell a killed run's leftovers from a live one. That cleanup only recognises names that start with '.' and end with the temporary suffix. Side files that libraries make from our temporary's name, such as SQLite's "-journal" or libzip's ".XXXXXX" temporary, end in something else, so they are never matched and a killed run leaves them behind for good.

There is a second gap in the locking itself. libzip renames its own temporary over ours, so after that the name points at a new inode that nobody has locked. commit() syncs the new file but keeps the lock on the old, unlinked inode. In the meantime a cleanup pass in another process could see an unlocked temporary and delete it. In commit() I will compare st_dev and st_ino of the freshly opened descriptor and of fd_. If they match I drop the fresh one. If not, I flock the fresh descriptor, close fd_ and adopt the new one, so the lock follows the file. fsync and fchmod then run on fd_, and errno is read right after they fail.

For recognising names, I want the length of the temporary's own name inside a longer name. It must start with '.', and the first occurrence of the suffix from position 1 on must be followed by the end of the name, '.' or '-'. isAtomicTemporaryName becomes "that length is nonzero". The cleanup then removes a side file only if both the base temporary (the name cut at that length) and the side file itself are abandoned. Being abandoned means open fails with ENOENT or a non-blocking exclusive flock succeeds. A base temporary that no longer exists counts as abandoned, so orphaned journals go. Any other open error counts as not abandoned, so I keep the file when in doubt. I prefer this to locking every side file, because the libraries create those files and we cannot lock them ourselves.

Callers move onto AtomicFile rather than keeping private schemes. ZipReader::extract streams into an AtomicFile and commits, instead of an O_TRUNC write straight to the target. XlsxWriter gives libxlsxwriter file_.temporaryPath() in place of its random ".partial" name. It sets errno to 0 before workbook_close so the reason can be reported. Its destructor still has to call workbook_close, because that is the only way to free a workbook, and the AtomicFile then removes what was written. To word these errors the same way everywhere, AtomicFile gets a failure(error, detail) helper that names the target.

copyFileAtomically moves from ProgramFolder into the shared code so the build step can copy conf.ini with it. initialiseAppDir's recursive fs::copy with skip_existing becomes a walk that creates directories and copies each missing file atomically. That keeps the skip-existing behaviour but never leaves a torn file. The header comment should mention QImage among the libraries and describe the side-file naming.

Tests should check the name rule: a bare temporary matches, the temporary plus "-journal" or ".abc123" matches, and the suffix followed by any other character, or a name without the leading dot, does not. Cleanup should keep a side file while its base temporary is locked by a live AtomicFile, and remove it once the base is gone. After another file is renamed over the temporary, commit() should still succeed and install the replacement's content with mode 0644.